When a camera channel sits in animation layers, applying or updating shake cuts the keys of an animation layer, which are the animator's own keys. It also connects the shake curve to the camera's own attribute, not to the channel's base. Shake should leave layered animation untouched and drive the base of each layered channel. Setting our own curves aside should then disconnect from that same base plug.

Right now key_shake_curves collects every channel in keys and passes them all to host.cut_keys in one call. It then connects each new curve's output straight to camera + "." + channel. On a layered channel, that attribute is fed by the layer blend. The host's cut reaches a layer's keys, so we destroy the animator's work, and our connection lands in the wrong place. I resolve each channel's destination with base_plug, which comes from the applied-record header I'm including. I only cut a channel when its base plug is the camera's own attribute. I keep the resolved plug in a vector indexed by channel_index so the later connect_attr uses it. Doing the lookup once up front keeps the cut as a single batched call, which matters on long shots.

The companion code that sets our own curves aside has to match. It reads the input of base_plug, not of the direct attribute, or it would never find our connection on layered channels. A test should pin down three things for a layered channel: the channel is left out of the cut list, the curve connects to the base plug, and set-aside disconnects from that plug. An unlayered channel should still be cut and connected as before.